The preview page cannot be saved when its directory is read-only, even if the page file itself is writable. Replacing the page also does not keep the old file's permissions. In Japanese locales a yen sign comes out as a backslash in the browser, and a Shift_JIS locale should be encoded the way browsers actually read Shift_JIS. The preview should write reliably and display every character correctly.

Right now ReplaceFileContents always goes through a temporary file in the same directory. In a directory the user may not write to, that temporary file cannot be created, so the write fails even when the page itself could be rewritten. I'll keep the temp-file path as the normal route and have it carry over the old page's mode. Only when no temporary file can be made, and the target is a regular file, will it rewrite the page in place. That keeps the mode and any hard links, but the all-or-nothing promise is lost there. So the WritePreviewFile comment has to name that exception rather than claim atomicity unconditionally. A symbolic link never takes the in-place route, so it is still replaced and not written through.

For encoding, narrowWith currently only turns characters into references when iconv reports an error. But iconv silently maps the yen sign to 0x5C, which a CP932 or EUC-JP reader takes as a backslash. I'll check that each character reads back as itself and emit a decimal reference otherwise. The finish step for stateful encodings stays. A Shift_JIS locale should map to CP932. Tests should cover the yen sign becoming a reference, a read-only directory with a writable page, a preserved file mode, and a symlink still being replaced.